The shell tool loads whatever shell-extension library the registry names, even a bare relative name or a file another account could have written, and runs it as the current user. When InvokeCommand fails, it prints only the library's bare E_FAIL. It should refuse such libraries and say why, and on failure explain why the program was not started.

Today the library lookup returns a cached entry from m_libraries if there is one. Otherwise it calls Library::load on the registry's string as given. The registry is the only authority, so a relative name would be searched for and a file in a folder others can write is loaded as-is. I check before Library::load, after the cache lookup, so libraries already loaded are not checked again. A relative name is refused first with its own message, because the trust check only makes sense for an absolute path. Then qv::shell::IsTrustedFile decides, and its reason goes into the error. Both refusals return nullptr, the same way a failed load does.

In report, a failed HRESULT tells the user nothing, since the library collapses everything to E_FAIL. The likeliest cause is that the program it would start fails the same check StartOrvane now applies. So on failure I call TrustedOrvaneProgram and print its reason only when it returns empty. It re-reads the install path, which is fine for a diagnostic. The exit code stays 2.

Tests should pin down these cases. A relative name is refused with its message. A library writable by another account is refused with the reason. A failing invoke against an untrusted program prints the "not started" line.